The friend-add request dialog and its sibling friend windows take only a friend-request service. They then reach out to global singletons and the signed-in user for everything else. These hidden dependencies make the windows hard to construct and test in isolation. Each window should receive everything it needs through its constructor.

Today CFriendAddReqDlg holds an IFriendRequests reference. In Send it pulls the sender's ID from GetUserInfo() before calling SendAddFriendRequest. The confirm and main dialogs are similar. They reach CContactManager::GetInstance() and CFriendWindowManager::GetInstance() directly. They also ask the request service for things that are not really requests, such as the friend host and the tip friend ID. I want one context object handed to each window. It should carry the request sender, the environment (friend host, tip friend, profile access), the contact manager and the window manager.

The alternative is to keep adding constructor parameters one at a time. That would bloat every signature across the four dialogs, so a single const WindowContext reference is cleaner. The dialog stores it by reference, so whoever creates the windows must keep the context alive longer than they do. That is worth checking at the creation site. The request-sending calls no longer take the own user ID. The requests object presumably supplies it, and that needs confirming. Contacts and windows can still be null, and the callers keep their null checks.

A test should build the dialog with a fake context. It should check that Send forwards the target ID and text, and that a failed send still reports "not sent" and returns false.